The shared document base that the requisition bill (CKLl_WS) builds on lives in the `docs` namespace under a `docs/` directory. It now needs to live in the `framework` namespace and directory instead, so the name says what it is: the common machinery every document control uses for save, delete and state changes, not one document. After the move, the requisition bill must build against the base in its new place and behave exactly as it does now when editing, saving, checking and deleting.

Today CKLl_WS derives from docs::Document and includes "docs/document.h". Its implementation names that namespace in several places. It forwards to docs::Document::FileEdit and docs::Document::ValidateSave. The PrepareSave and CheckInTransaction overrides take docs::RowValues and docs::SaveContext. FileDelete keeps the result of RunSteps in a docs::StepOutcome. The base class, its schema and line-set types, and their header now sit under framework/ in ws::framework. So every one of these qualified names has to follow, or the requisition code will not compile.

This is a pure rename. A using-declaration or a namespace alias from docs to framework would also compile, but it would keep the old name alive and hide where the types really are. I'd rather spell framework:: directly. In the header that covers the base class, the include, RequisitionSchema's HeaderSchema, GenericPickerParameters' PickerParameters and the two override signatures. In the implementation it covers the explicit base-class calls, the two override definitions and the StepOutcome local. The override signatures have to match the framework declarations exactly, or the override keyword will flag them.

Nothing about behaviour changes. IsCanSave still runs the date check, then the base ValidateSave, then the checked-state and period-gate checks. FileDelete still runs its two delete statements through RunSteps. Other document classes that still name docs:: will need the same treatment, and a search for leftover docs/ includes is worth doing. A test only needs to confirm that the requisition bill still builds and that a save and a delete behave as before.